Decoding entry points do not agree on non-contiguous buffers. loads() raises one clear BufferError that names itself. iter_loads(), load() and StreamDecoder.feed() pass on whatever the exporter raises. Every entry point should give the same BufferError, naming the function the user called.

Today decode_buffer requests the buffer with PyBUF_RECORDS_RO and checks PyBuffer_IsContiguous(view, 'C') itself. It then formats a BufferError saying that the named function reads a C-contiguous buffer and this type is not one. The other paths request PyBUF_C_CONTIGUOUS directly. These are iter_loads_entry, View::open used by read_bytes and read_item for load, and stream_decoder_feed. With that flag the exporter decides the error, and its message varies by type and never names our function. I'll pull the loads logic into a shared contiguous_buffer(function, obj, view), declared in the header next to raise_scan_failure. It releases the view before raising, so callers only release on success. View::open gains a function parameter, since it cannot know its caller.

Copying the exporter's own flag-based error everywhere would keep the inconsistency, so I'm centralising ours instead. Exact bytes still take the fast path without a buffer request. The tests should pass a strided memoryview, such as memoryview(b'...')[::2], to loads, iter_loads, StreamDecoder.feed and an fp whose read returns one. Each should raise BufferError with the matching function name, and each should still accept contiguous bytearray and memoryview input.